When the host is killed outright (for example with kill -9), the effect service it launched keeps running, because it sits in its own process group. The service should die with the host, however the host ends. It should also not inherit the host's standard input.

Today launch() starts the service with posix_spawn in its own process group, with the socketpair end as descriptor 3. Its standard streams are the host's unless the options redirect them. The separate group is deliberate: Ctrl-C reaches only the host, and ending the service ends its children. But the same separation means a kill -9 aimed at the host's group misses the service, which then lives on as an orphan. The fix is a parent-death signal, SIGKILL, which the child has to request before it execs. posix_spawn cannot do that, so I switch to fork plus execve. Between fork and exec only async-signal-safe calls are allowed, and the child writes its errno back through a report descriptor.

The child also needs a few other things. It should check getppid() against the host in case the host is already gone. Signal dispositions and the signal mask should be reset, because the host may ignore or block signals. Standard input becomes /dev/null, and the standard streams are duplicated before the connection socket, since their sources may sit at descriptor 3. That case needs care: dup2 onto itself keeps close-on-exec, so the flag has to be cleared directly.

There is a limit worth writing into the header. PR_SET_PDEATHSIG follows the thread that forked, not the whole process. So the comment must say to launch from a thread that lives as long as the host, in practice the main thread. Tests should pin down two things. First, killing the host outright leaves no service behind. Second, the service reads /dev/null rather than the host's standard input.